The bench runner and the window each build the six judging limits on their own. The bench runner even turns the settings file's numbers back into text only to parse them again. The two could drift apart. One shared way to get a set-up's limits is wanted, so a limit means the same thing in both front ends.

Today JudgeLimits offers only parse, a static that turns one limit text into a float by handing it to DeviceConfigFile::parseNumber. The bench runner's loadSetup renders each DeviceConfig value through its shown helper, runs it back through parse, and assigns the six fields one by one. The window probably does something similar from its line edits. That is two copies of the field mapping, where a mismatch is easy to make, for example the rx frequency limits landing on freqMax and freqMin. Round-tripping through text adds nothing, because the config already holds parsed numbers.

I'll replace parse with a fromConfig(const DeviceConfig &) that copies the six fields. A forward declaration of DeviceConfig in the header is enough. Both front ends then go through it. The window builds a DeviceConfig from its boxes, the same way it would save them, so texts still read the DeviceConfigFile way: "20.5" is 20.5 and a non-number is 0.

The test should fill a DeviceConfig through parseNumber, with decimals, a negative, an exponent and a non-number. It then checks that each value lands on its own bound and that judging still honours 20.5 and -60.5.